The print-question test no longer matches the project's formatting rules. Several lines run past the column limit, and one expected message is split across two literals in a way the formatter would lay out differently. Bring the file, and the other sources touched with it, into line with the formatter, so that a format check passes cleanly. The tests must keep checking exactly the same texts.

In PdfFromTheMenuAsksOnceAndThePrintSaysWhereItWent, the low-resolution question is compared against two adjacent string pieces inside QStringLiteral. They join into "写真の解像度が低いため、印刷が粗くなります（約 43 ppi）。このまま保存しますか？". The later check of the WarningPanel text against "解像度不足 約43ppi" sits on one line that is too wide. Neither is a behaviour problem. The cause is that these lines, probably written by hand or before the limit was enforced, do not match the formatter's output. Other files have the same kind of drift, such as wide ternaries in ShowFraming and LayoutStatusBar, misaligned trailing comments, and a wide QSize construction in FitPageInto.

I reformat rather than rewording or shortening anything. The expected strings are the user-facing Japanese messages, and they have to stay byte for byte. Merging the two literals into one is safe, since adjacent literals already concatenate to the same text. Wrapping the EXPECT_EQ arguments changes nothing either. No new test is needed for this file. The assertions that already exist should pass unchanged, which confirms that only the layout moved.